Today the HID classes and the main window quietly fall back to the real Linux HID backend and to the program's own update folder. So any test that builds a window can touch real devices and real update files. Each caller should have to say which folder and which HID backend it means, and production should name both in one place.

Right now Application::initialise builds the window with a bare new MainWindow(). That relies on the default EngineSettings, which presumably means the program's own update folder. HidCtrl, HidUtil and HIDBuildDeviceList/HIDBuildMultiDeviceList each default their backend factory to platform::createLinuxHidBackend. Because of these defaults, a test can end up on real libudev or a real update folder without meaning to. I am making the parameters required. The application becomes the one spot that passes the running executable's parent directory and createLinuxHidBackend. I could have kept the defaults and only overridden them in tests, but then nothing would catch a test that forgets to override.

With the defaults gone, every test that builds a MainWindow has to pass a TemporaryFolder and qvxtest::SimulatedHid::backend(). The umockdev link test passes createLinuxHidBackend explicitly. The HID manager comment should be checked against its lifecycle now that HIDReleaseManager exists. The tests should show that the window opens with no update file present and with simulated HID only.